Locator names are drawn with a fixed bitmap font, so names in scripts it doesn't cover come out wrong, and a long name isn't fitted to its frame. Names should show correctly in any script, stay sharp at the size they appear on screen, and shrink when long, being cut only beyond a limit. The globe scene test that checks when a locator shows its name must keep working after this.

The scene test NameShowsWhenSelectedOrWithoutOwnPhoto counts the pixels of the user's frame that change when the font is taken away. It does this by saving m_text, setting it to null for one frame and then restoring it. Locator drawing is about to prefer a glyph atlas on the controller, m_glyph_atlas, which create_text will make next to the bitmap font. Once that happens, clearing only m_text stops hiding the name, because the atlas still draws it. The count of changed pixels then probably drops to nothing, and the expectation of more than 300 fails. So the helper has to take away both fonts: save and null m_glyph_atlas alongside m_text, then restore both.

The guard at the top should also change. It should assert that m_glyph_atlas is non-null, since that is the path that now draws the name. Asserting only m_text would no longer show that the atlas path is the one under test. The bitmap fallback still exists but is no longer what this test covers. The test can already name the type through the forward declaration in sim_ctrl_nimbra.h, but it also takes the glyph_atlas header. The rest stays as it is: the selected case above 300 pixels, and the frame rectangle taken from frame_rect.